The data verification misses bills in the portfolio whose payment method or third party no longer exists. Today it only reports lines on missing accounts and invoices of missing third parties. A bill without its payment method drops out of the portfolio and cannot be collected, and one without its party has lost its debtor. The orphan-lines check should report such bills by payment method, and the third-party check by party. This covers the year's bills and unpaid ones from earlier years, and only reports, never modifies data.

Right now ApuntesHuerfanos only looks at Apuntes of the year whose Cuenta has no row in Cuentas. Terceros only logs invoices whose third party is missing. Neither reads FPagoID or TerceroID on Apuntes, so a bill can point at a deleted payment method or party and nothing gets logged. The two checks are the same query over different columns: Apuntes left-joined to FormasDePago on FPagoID, or to Terceros on Codigo. So I'll add one private helper that takes the table, the column, the key and the message prefix, logs one line per bill (value, entry, account) and returns whether it found any. I'll document it in the header next to anota, and update the comments on checks 1 and 4 and at the top of the file.

The scope needs care. Bills stay in the portfolio after their year, so the condition is Fecha up to the end of the year, and either Fecha on or after its start or FecPago still NULL. That excludes paid bills of earlier years and anything after the year. A NULL or 0 column means the line is not a bill, so it is skipped. Ordering is by Fecha, Asiento, ID, as in the other checks. In each check the helper is evaluated before the existing findings are combined, so it always runs and logs. A test should pin down that an unpaid bill from last year and a paid one from this year are logged, a paid one from last year and one from next year are not, the data is unchanged, and everything is quiet once the method and party are back.